In the consumer editor, adding a subcategory whose typed name is only blanks currently creates a subcategory named "   ". A name typed with blanks around it keeps those blanks too. Blanks around a typed name should not count as part of it. A name of only blanks should add nothing, and " Новая  " should add "Новая". That way the editor shows the same names a later load would give.

Today the add-subcategory button (m_pAdd2) takes the text from the input dialog exactly as typed. The existing test even claims that "blanks only are a name": it expects the combo to list "   " and the stored CSubCategory to carry that name. That treatment differs from the material editor, where the new refusal rows say blanks around a name are dropped and a name of only blanks is turned down. It also breaks the rule that what the editor shows matches what comes back after a save and load. I am going to trim the typed text before it is checked and used. An empty result is handled like no name at all, so nothing is added. The dialog is still seen once, which is what the first Seen() count checks. I don't yet know whether the other add and rename paths in this editor, such as category rename, also need trimming. Those still need a look.

The test should pin down the blanks-only case: one dialog seen, an empty pCombo2, and no subcategories in data item 1. It should then show that " Новая  " yields "Новая" in the combo and in GetName(). The rest should be unchanged: ID 0 and fourteen empty values and cells.